Several RPC tests wait for "everything in flight" by polling a fixed number of times, about 50 rounds. On a slow or loaded machine, messages the server sent can still be on the way when the assertions run, so the tests fail at random. Tests need a wait that holds however slow the machine is: return only once everything the peer sent before the wait has arrived.

Today `settle()` in the var and subscription tests runs `ns_poll()` 50 times and assumes that is enough. That is a guess about timing, not an ordering guarantee. What does guarantee order is the link itself. If I send a request that no method answers, it goes out behind whatever is already queued. The peer's reply, probably an error, comes back behind everything the peer sent before it. So waiting for that reply with `poll_until` bounds exactly what I need. I put this in a shared helper next to `on_answer` so each fixture's `settle()` can call it. It reports whether the answer came.

The callback state has to outlive the call. If the link never answers, the callback still fires when the link is freed, so the `Call` is a function-level static and I compare its count against a snapshot taken before sending. `settle()` stops being static because it needs `rpc_`. The var fixture only calls the helper when `rpc_` is set. The test that uses two links has to round-trip on the stranger link too. It also has to call `drv_ex_routine()` and then settle both links, rather than using `pass()`.